The simulated card has no conveyor encoder. Its encoder and fly commands fall through to the canned answers or to zeros, and a test host has no way to turn the encoder or read back what the card holds. Fly-marking code therefore cannot be exercised against the simulator. The card should keep an encoder counter with position crossings, and hosts should be able to set the counter, move it by pulses and read its state.

Today CardModel::Command answers any command without its own case from whatever cardsim_set_answer stored, else zeros. So commands 99–106, 9, 10, 97 and 98 do nothing stateful. The card model holds a FlashModel behind a WithFlash accessor that locks. I'm giving it an EncoderModel in the same shape. ApplyDefaults resets it, and both the default branch and the CMD_COUNT_MARKER case forward to encoder_.Command. The control API then needs three entry points, and each one runs through a WithEncoder lambda so the lock is held. I'm not adding separate getters per field. cardsim_set_encoder sets the position and the period. cardsim_encoder_move takes signed pulses so the counter can go backwards. cardsim_get_encoder fills one struct and returns 1 for a null pointer.

These three names also need adding to CARDSIM_CONTROL_FUNCTIONS so that hosts resolving by name can find them. The header states that none of this goes into the state file, so save and load stay untouched. Tests should pin several things. A set value is reduced into the range and records no crossing. A move that wraps past zero in either direction records its crossings. A null output pointer returns 1. After a reset the counter is back to its defaults.